Several sources, this one included, still have lines that exceed the project's line-length limit. Examples are the one-line Literal helper and the long conditions.append call in RoutineRows, along with comment columns that don't line up. These files should be brought in line with the project's formatting style so they read consistently and don't show up as noise when the formatter runs. Behaviour must not change.

This file builds SQL text for dependency lookups. Literal quotes a string by doubling single quotes and wrapping it in quotes. RoutineRows collects conditions and adds a "RDB$PACKAGE_NAME is null" clause for names that have no package. Nothing here is wrong at runtime. The only problem is layout. Literal sits on a single long line, the conditions.append call runs past the width limit, and the trailing comments in IsRoutine start at different columns because the last operand line is longer than the others.

I'll apply the formatter's output rather than hand-wrapping. That way the result matches what the tool produces next time, and the test sources that change alongside this one get identical treatment. Literal's body moves onto its own line, the append call breaks after its opening parenthesis, and the IsRoutine comments align to one column. The tokens and string literals stay exactly as they are, so the generated SQL is unchanged. The existing tests should pass as they are, and there is no new behaviour to cover with a test.